The C++ sources, including this printing test, are not written in one house style. Short functions sit on a single line in some places and are spread over braces in others. Braced argument lists are written without inner spaces. Wrapped string concatenations line up under the opening parenthesis. One pdftoppm call runs past the line length we keep. Running the project's formatter over the tree gives a large diff, which buries real changes in reviews. I want the whole tree, this test included, to be exactly what the formatter produces, with no change in behaviour.

This file is the end-to-end printing test. It checks that the default printer is the CUPS PDF printer, that the output folder is readable and that pdftoppm is installed, and it skips otherwise. It then waits up to a minute for the spooler to finish the job. It confirms with pdfinfo that the PDF has one page and rasterises the page with pdftoppm to look at its pixels. None of that logic needs touching. The trouble is only layout: the code doesn't match the style the formatter now enforces, so every run of the formatter rewrites these lines.

The style rules are visible in what the formatter wants across the project. Function bodies always go on their own lines, so Pdfs() in this file gets a full brace body, and so do NoPrinter, Scaled and the PrinterCanvas getters elsewhere. Braced init lists get a space inside each brace, as in the lpstat, pdfinfo and pdftoppm argument lists here. Continuation lines take a fixed indent rather than lining up with the open parenthesis, which affects the two QSKIP messages. Lines over the column limit break after the opening parenthesis, which is why the long pdftoppm QCOMPARE splits before QProcess::execute.

The other files follow the same rules. Anonymous-namespace contents are indented. Short constructor initialiser lists collapse onto one line. A template header joins its declaration. Trailing comments are no longer aligned.

I could fix only the lines a reviewer happened to notice, or switch the style options to match the existing code. The first leaves the tree drifting. The second would mean arguing over the style again. Reformatting every file in one pass keeps the behavioural history clean: later changes show only real edits, and blame can skip this single reformatting step. It matters that I reformat by running the tool rather than editing by hand. A hand edit could easily miss a case, such as the wrapped RoundToInt32 condition in the printer job file.

The main risk is an accidental change in meaning, so I will compare tokens and not whitespace. The strings inside the QSKIP messages must stay byte for byte the same. So must the regular expression "Pages:\\s+1\\b" and the pdftoppm arguments, including the resolution, -gray and -singlefile. The check is that everything still builds and the test suite behaves as before: this test still skips on machines without the PDF printer and still passes where scripts/cups.sh has set one up. A second run of the formatter should produce no changes. Wiring that into CI as a guard is probably worth a separate look.